Antialiased edge rasterization is slower than it needs to be, above all on 32-bit builds. For every pixel row an edge crosses, the rasterizer computes where the edge enters and leaves that row with 64-bit multiply-and-divide, and the cell walk inside a row also works in 64 bits. On 32-bit targets each 64-bit division becomes a slow library call. Per-row cost should no longer depend on division, and work inside a row should fit in 32 bits. The coverage produced must stay bit-for-bit the same as now, so existing rendering output does not change.

Right now `addAntiAliasedLine` orders the endpoints by y and then loops over rows. For each row it computes `xa` and `xb` as `x0 + dx * (y - y0) / dy`, except at the edge's own endpoints, so every row between the first and the last pays two 64-bit divisions. Inside a row, `addRowPiece` already avoids dividing per cell: `BorderStepper` carries an integer lift and a remainder. But it holds everything except the height in `int64_t`, and it still does a couple of 64-bit divisions at setup. On a 32-bit target that is several runtime-library divide calls per row, for every edge.

The row loop has the same structure as the cell walk. Row boundaries sit 256 subpixels apart, so the x offset at each boundary is floor((first + k·256)·run/dy). Here first is the distance from `y0` to the end of the first row, and run is |dx|. I plan to generalise the stepper into a `Stepper<Int>` template that walks floor((first + k·step)·rise/run) by lift and carry, and to use it for both the rows and the cells. Folding the sign into a separate `direction` keeps every quantity non-negative, which the carry logic requires. It also matches the current rounding exactly, because C++ division truncates toward zero, which here means toward `x0`. I also want to carry `xb` of one row forward as `xa` of the next. Today the entry point of a row is computed at `rowTop`, which is the previous row's `yb`, so that value is identical and need not be computed twice. The first and last rows still use the exact endpoints, as they do now.

I could drop the division per row some other way, for example by stepping a fixed-point slope. That would change the rounding and break bit-exactness. Lift and carry is already in the file and is provably exact, so reusing it is the safer choice.

Moving the in-row walk to `int32_t` needs a bound on the width of a row piece, `xb - xa`. Inside a row, first and rise are each at most 256, so their products are tiny. The remaining risks are the run itself and `carry_ + rem_`, which stays below 2·run. I plan to cap the clip in `reset` to 2^22 pixels past `left` and `top`. That keeps every distance across the clip, in 1/256 pixels, within 32 bits. The cap does change behaviour: anything more than 4M pixels from the clip's left or top edge is no longer covered. That seems acceptable, but I still need to check that edges really are clamped to `clip_` before they reach `addRowPiece`, so that the casts to `int32_t` hold. The row-level stepper stays 64-bit, since 256·run can exceed 32 bits.

Some edge cases need a look. For a vertical edge, run is 0, so lift, remainder and value are all zero, and the divisor is dy, which is non-zero because horizontal edges return early. For an edge inside a single row, the stepper's value is never used, because `yb == y1` picks `x1`. Right-to-left edges rely on `direction` and, in the cell walk, the existing descending branch. The anonymous namespace that holds `BorderStepper` goes away. The new template lives at file scope, so I should make sure its name does not clash with anything else, and that `<algorithm>` and `<cstdint>` are available for the `std::min<int64_t>` in `reset`.

A test should check that accumulated cells match a direct per-row, per-border division reference. It should use random edges in both x directions and both y orders, steep and shallow slopes, vertical edges, and edges that start and end mid-row and mid-cell. It should also cover a clip wider than the cap, to confirm the clamp applies and nothing overflows near the limit.